The Vulkan backend tests cannot exercise the overlay path. They set up an ImGui context but no platform backend, and there is no way for a test to decide what the title's overlay hook draws in a frame. Present also now submits each frame's own work and then a separate overlay picture. Tests need to drive overlay drawing deterministically, and a test's overlay choice must not leak into later tests.

The fixture creates an SDL window and publishes it as app::shell::g_window. It calls ImGui::CreateContext, but it never initialises the SDL3 ImGui platform layer. A frame that runs the overlay probably needs that layer for display size and input, so overlay frames in these tests would fail or assert. I'll call ImGui_ImplSDL3_InitForVulkan on the window after the context is created. I'll call ImGui_ImplSDL3_Shutdown in TearDownTestSuite before DestroyContext, so the order mirrors setup.

To let tests choose what the overlay hook draws, I'll declare g_draw_ui as an extern std::function<void(double)>; an empty one means nothing is drawn. The definition and the hook that reads it belong in the title/test glue, which I still need to check. Since it is a global, TearDown resets it to nullptr after backend_ is reset, so one test's UI can't bleed into the next. The existing lavapipe test also has to change: four Presents now bump timeline_value to 8, not 4, because each frame signals once for its work and once for its picture.